Today a query's result is always built in full as a table before any of it is printed or passed on. A large select or project therefore holds every result row in memory at once. Callers should be able to take the final rows as they are found. This keeps memory flat and gets output out sooner, and an error must still never leave partial output behind.

At present, evaluateQuery reads the expression through a Query holding the text, registry, depth and an optional trace, and returns a Relation. Select and project build a Table and hand it back. Nothing lets a caller receive rows as they are produced. The other pieces are already on the way: tableSelect and tableProject take an optional RowWriter, and writeFromProduct and writeSelection write only when no row can fail. So the Query header needs to carry that writer down, and evaluateQuery needs to accept it and store it on the query.

Only the form that ends the query may stream. An inner select feeding a project must still return real rows. So I add writerHere(), which yields the writer only at depth 1, and readSelect and readProject pass that. I assume the outermost form is read at depth 1; I should check where depth is incremented. Tracing records the reading, so while a trace is set I don't stream at all. When streaming does happen, the relation comes back empty and writer->begun() is how the caller tells. Tests should cover several cases: an outer select streams while a nested one doesn't; a traced query doesn't stream; rows that can fail fall back to a normal table with nothing written; and the streamed output matches the non-streamed output.